The socket accept tests hard-code a 5000 ms wait in several places when accepting a peer that is already connected on loopback. On slow builds, such as sanitizer or heavily loaded CI machines, this fixed figure can be too short and the tests flake. It also drifts from whatever patience the rest of the test suite uses. The accept waits should follow the suite's shared notion of how long to be patient, so that slow builds get consistent headroom.

Right now the Pair fixture, RefusingFilterLeavesNoDescriptor and AcceptOutOfDescriptorsReportsOnceAndBacksOff each pass a literal 5000 to AcceptEither as the wait in milliseconds. In every case the client has already connected through harness::connectLoopback, so the wait only limits how long we tolerate a slow scheduler. It does not shape the test's meaning. Three copies of a magic number also invite them to diverge. There is already a kPatience duration visible here, and I want to reuse it rather than pick a bigger literal. That keeps this file in step when someone adjusts the suite's tolerance for slow builds. The other test in the tree that bounds how long stopping a server may take is being loosened in the same spirit, from 10 to 30 seconds.

I'll add a file-local kAcceptWait in the anonymous namespace, computed as static_cast<int>(kPatience.count()), and use it at all three call sites. The cast matters because AcceptEither takes an int, and count() yields the duration's rep. This assumes kPatience is expressed in milliseconds, which I should confirm where it is defined. If it were seconds, the wait would shrink a thousandfold. The refusing-filter case still expects -1. Its outcome comes from the filter rejecting the peer, not from the timeout, so a longer wait should not slow the test. No new test is needed. The existing assertions keep pinning the same behaviour with a wait that now follows kPatience.